Every test suite sets up its own throwaway home by hand. Each one makes a temporary directory and points HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into it. The suites do this in slightly different ways, and some also set VEREDOD_HOME or reset cached paths. The downloads suite should use the same shared isolated-home setup as the other suites, so that the isolation is consistent and kept in one place.

Right now TestDownloads::initTestCase creates a QTemporaryDir held in m_home. It checks that the directory is valid and then calls qputenv three times. HOME goes to a "home" subfolder, XDG_CACHE_HOME to "cache" and XDG_CONFIG_HOME to "config". The end-to-end suites and the big-clock suite each did the same thing their own way. The message and web suites also set VEREDOD_HOME and pointed HOME at the bare temp path, not at a "home" subfolder. The web suite also called AppPaths::reset. That drift is the problem. A suite that forgets one variable ends up writing into the real user's config or cache.

Those other suites are moving to a shared IsolatedHome helper, so I'm making this suite use it too rather than keeping a local copy. I'll keep the unique_ptr and the isValid() check and drop the QTemporaryDir include. The proxy and RouteServer setup stays as it is. This suite never set VEREDOD_HOME. I should check that the helper sets every variable this suite relied on and that it restores nothing too early, because m_home lives for the whole test case. The existing download tests, run unchanged, should confirm that nothing lands outside the temp tree.